Original Mode now tells the player when one of their files cannot be saved or cannot be read, and says where an unreadable file was moved aside. The shared test support has no way to see those notices, so tests cannot check what the player was told.

The shared test helpers currently cover only the idle board, arcade RAM and test file paths. The mode sends its notices through vrc_nd_notices, a table of two callbacks: one for a save failure and one for a read failure that also passes where the file was kept. The live host installs its own table that logs and shows the notices. Tests need a table of their own that records each call so they can assert on it. I'll add a Told record holding a flag for read or save, what, path, reason and kept, plus a global vector told. record_notices() clears that vector and points vrc_nd_notices at a constexpr recorder kept in an anonymous namespace.

A null kept becomes an empty string, meaning the file could not be moved aside. The read callback's fifth argument is ignored. reset_mode calls record_notices, so each test starts with an empty list. Tests should then pin down the kind of each notice, its what (for example kCareerFile or kConsoleFile), its path, its reason and its kept location.